A view that has not yet read its list of rows reads the whole list as soon as first() or last() is called. On large tables that is slow. Jumping to either end should find the row directly. The position, bof/eof and the following next() must match what the fully read list gives.

Today first(), last() and next() all call ensureList() before doing anything. So a freshly opened or filtered view reads every ordered rowid just to stand on one end. currentWithoutList() can already find the first row alone, but only when m_position is exactly 0. I want first() to look up just the first id when the list is stale, and last() to look up the last id plus a count, so its position is count - 1. I'll keep that count in a new member, m_knownCount. That way next() from the last row can report eof without reading the list at all. invalidate() and onRowChanged() must reset the count, because a count taken before a change is wrong afterwards.

The last row comes from the order reversed with DESC on every column. I still need to check that nulls land where the forward order puts them. An empty result means no current row, -1 as the position, and both bof and eof set. currentWithoutList() should also accept a position of -1. order() has to become public, since other code probably needs it.

The test should open one view that reads its list and a fresh view that does not. For each end it compares the key, eof, recNo and the next step. Cases: ordering by row, by name with a row that has no name, a filter, and a filter that leaves nothing.